The list control lets SetCellText, ShowCellProgress, SetCellProgress, SelectRow and RedrawCell be called from worker threads through hidden queued calls. The control should become plainly GUI-thread-only for changes, with workers posting their changes to the GUI thread. Reads should stay callable from any thread without waiting.

Right now each of those five methods checks its arguments and then asks OnGuiThread. When the caller is off the GUI thread, the method re-invokes itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns 1 straight away, or just returns in the case of RedrawCell. So a worker gets "accepted" back before anything has really changed. The window's batch already posts its work to the GUI thread, so this second route is a hidden and confusing contract. I'm dropping the per-method marshalling and OnGuiThread itself, including its declaration, the QThread include and the definition.

I'm keeping the cross-thread reads. GetCellCheck, CellText, RowCount and CountCheckedRows take the model's mutex, and the header comment says so. The same header needs its threads note rewritten. Other headers that claimed cross-thread calls, such as SetSelection and ShowMessage, probably need the same wording, and their implementations need a look. The old worker test should become a read-only test: set the text on the GUI thread, then read the check, the row count and the text from a worker while the GUI thread is blocked on join.